Large tender documents with many table cells take too much memory once the RTF is read into the text model. Most cells hold a single paragraph, and size and border numbers need far fewer than 32 bits. The reader should fill a leaner model without changing what it reads.

The model is being made smaller per cell and per run. Cell paragraphs are moving to a small vector with room for one paragraph inline, since a cell rarely holds more. Some numeric fields are shrinking to 16 bits: CharFormat's halfPoints and colour now, and probably the border widths the RTF reader writes through a pointer. PartBuilder still collects a cell's paragraphs in a std::vector<Paragraph> and aims borderTarget_ at int fields. Neither fits the new model. The paragraphs would need a copy into a different container type, and an int* cannot point at an int16_t field. So I give cellParas_ the same SmallVector<Paragraph, 1> type, which lets it move straight into the cell. I also make borderTarget_ and the ignoredBorder_ sink int16_t.

Every place that stores a border value through borderTarget_ needs a look. A control word's int parameter now narrows to 16 bits there, so large values should probably be clamped rather than left to wrap. Other callers that spelled out std::vector<Paragraph> for cell paragraphs switch to auto. The memory counter gets a listBytes overload for small vectors that counts nothing while the contents stay inline. Tests should check that cells with one and with several paragraphs still read correctly, and that border widths survive a round trip.